Each server block should be able to sit behind a load balancer that speaks the PROXY protocol. Today a connection from such a balancer is taken as a plain request, so the balancer's header is read as the start of the request or TLS handshake, and the client appears to come from the balancer. A per-server "ProxyProtocol On|Off" setting is wanted. On such a server, every connection must start with the balancer's header, which names the real client. A connection whose header is bad, or never arrives, should end unanswered and be reported. Servers without the setting must behave as they do now.

Right now ServeConnection, for a fresh connection, sets the receive and send time-outs and the keep-alive request budget. Without a poller it runs RunRequestCycle in a loop. With a poller it calls TakeFirstBytes and then runs request cycles. Nothing looks for a leading PROXY header. The header has to be consumed before anything else reads the socket, TLS included, so the check belongs right after the connection is set up. I arm it there with ExpectProxyHeader and the server time-out, which probably sets proxyHeaderDue only for ProxyProtocol servers. A small PassProxyHeader wrapper then gives three outcomes. It returns 1 when nothing is due, when requestsLeft is zero, or when the header was taken and either bytes follow or no poller is open. It returns -1 when TakeProxyHeader fails. It returns 0 when the header was taken, pending is empty, and a poller is open, so the request can wait on the poller instead of blocking a worker.

In the poller path, 0 returns true so the connection goes back to the poller, and -1 closes the connection and returns false. In the blocking path I add the check as a condition of the request loop. It should do work only while proxyHeaderDue is set, which TakeProxyHeader presumably clears, so later requests skip it. A connection that stays silent until the poller expires it still has proxyHeaderDue set. The expiry loop in RunWorker therefore reports it through ReportMissingProxyHeader before closing, so a misconfigured balancer shows up in the log and does not pass silently. I still need to check where the TLS handshake starts relative to TakeFirstBytes, because the header must come before it.

The config parser needs a server-level ProxyProtocol directive that goes through the shared On/Off switch. Tests should cover these cases: header and request arriving together; header alone, then the request later under the poller; a malformed header, which closes the connection unanswered; a missing header that times out and gets reported; a server with the switch off, which keeps its current behaviour; and a zero request budget.